When the audio device is closed or changed while the clock is free-running, the display keeps showing a running timecode as if it were still locked, until the change is over. A slow close, such as a JACK server that has stopped answering, leaves that false reading on screen for the whole wait. The clock should visibly stop at once when the device goes away, so the operator is not misled.

At the moment MainComponent registers only the LTC receiver as an audio callback. Nothing tells the clock that the device is stopping, so displayState stays freeRunning and the label keeps ticking through a device change. When the message thread itself closes the device, it is blocked inside the close and cannot repaint, so the stale running time stays up for as long as the close takes. I want to register a small separate callback, deviceStopWatch, whose audioDeviceStopped asks the component to stand. I prefer that to hooking the change-listener path, because the change notification comes only after the close has finished. On that message-thread path, standForTheDeviceChange calls forgetTheLock and then paints synchronously through paintNow, since a normal repaint would not be drawn before the close returns.

The stop callback can also come from another thread, for example a device whose server has gone. I only act when the message thread is current. In the other case the message thread is not blocked and goes on drawing, so there is no frozen picture to fix. I also return early if roller is null or the clock is not free-running. The destructor removes the callback. A test should use TestDevice's whileClosing hook to check, during close, that the clock has already stopped.